The mail reminder screen (LRelance) includes the home screen's header and reads frmForm's `fichier` list directly, so it is compiled against another screen's internals. It should still list the main window's competitions, or fall back to the folder's competitions, without depending on the home screen's code.

Today listerCompetitions calls FrmFormExistant and walks accueil->fichier, which ties this file to home/frmForm.h. The grid screen jx does the same thing, and param already looks up top-level windows by object name through a private fenetreNommee helper. The clean fix is one shared lookup in platform/Ecrans: EcranExistant returns the top-level widget whose objectName matches, or nullptr. With it, LRelance finds "frmForm" and then the child QListWidget named "fichier" through findChild. The "Etape" header also moves from matchgrid to core, so this include changes too.

The edge cases need care. If the window exists but the named list does not, the code must take the folder fallback rather than return nothing. So I make the pointer to fichier the condition of the if, not the window. This depends on frmForm still naming its list "fichier", which I need to check. A test should cover three cases: no frmForm window, a frmForm window without the list, and a frmForm window whose list supplies the competition names.